Every caller of keepBackup has to wrap its bare error in the same "the whole file could not be kept as NAME.bak first: …" sentence, and the band list and frequency database each do it themselves. The failure reason should arrive ready for the user, so callers can report it unchanged and cannot word it differently.

Right now keepBackup reports failures in three places: when open fails, when readAll leaves an error, and whatever writeFileAtomically sets. Each path passes back only the low-level errorString. BandList::save and TFrequencyDataBase::ButSaveClick then add the backup sentence on top, each with its own tr context. I want that sentence to live in keepBackup. Because keepBackup is a free function with no QObject, I will translate it with QCoreApplication::translate under an "AtomicFile" context. To get a single exit, I will collect the raw cause in a local `why` and check file.error() once after the open and the read. This works because a failed open also sets the error.

Once this is done, BandList::save just returns false, and the database's Saving failure kinds probably collapse to passing reason through, though DatabaseDocument still needs a look. The header comment has to describe the new message. A test should make the backup unwritable, or the source unreadable, and check that the error begins with the backup sentence, contains the .bak name, and carries the underlying cause. A missing file should still return true.